The runtime log file grows without bound. A hostile network can make the device log endlessly and fill its storage. The file should stop growing at a fixed size, with one final line saying so. Standard error should still get every line, and tests need a way to change or lift the limit.

Today Logger::print builds the line and writes it to fd_ whenever the file is open, then to standard error. Nothing tracks how much has gone to disk. A flood of logged peer events therefore turns straight into disk usage. I'll count bytes written to the file in the logger itself (fileBytes_). When the next line would push the total past the cap, I write one closing line naming the cap, set capReached_, and stop writing to the file. Standard error keeps getting everything.

I'm capping rather than rotating in-process because rotateRuntimeLog already handles rotation, and a hard ceiling is simpler to reason about. openFile has to reset the counter and the flag. A setFileCap setter, with 0 meaning no cap, lets tests use a small cap. Tests should pin down the following: the file stays under cap plus the final line, that final line appears exactly once, standard error still receives later lines, and reopening resets the count.